Pasting or loading one of the grid's own cell blocks that is damaged, or that claims more than it holds, can leave the grid half-changed or try to allocate far too much memory. Such a block should be refused with a message and leave the grid exactly as it was.

Today ReadHeader checks only that Cols and Rows are at least 1, Cols at most 0xFFFF and Rows at most 0xFFFFFF. Their product can therefore be enormous, far beyond the 20e6-cell limit the text import already applies. Nothing checks that the widths and heights lists match the column and row counts, and a negative origin or a wild brush style goes straight through. The cell reader probably applies each cell as it parses. If so, an error halfway through a stream leaves a partial paste, with texts and merges already written. Merge spans are written unclipped as well, so a copied block can carry spans that reach past its own edge.

I want one limit for every transfer, so I am moving the import constant onto the grid as MaxTransferCells and having the importer use it. I am adding ReadCellStream with an Apply flag. A first pass reads the whole stream and only validates it, and a second pass applies it only if the first succeeded. That is simpler than snapshotting the grid and rolling back. On the write side, WriteProps clips a base cell's span to the block. A covered cell whose base lies outside the block is written as a cell of its own.

There are edge cases. An empty widths list is allowed only when the count is 1. Origin values must be non-negative. The tests paste garbage, a header claiming 100×1000 with no cells, an out-of-range span and a cell placed outside the block. Each must throw EExtGridError, and a snapshot of all texts and spans must stay unchanged. A copy whose corner cell comes first should keep the older form, with no Origin.